The data connection's public header exposes Qt SQL and SQLite types to every includer. It does this through `database()` and other declarations. So code outside the data layer can reach the raw database freely. The header should stop exposing them. The data layer's own sources and the tests still need a narrow, explicit way in, so the dataset tests keep working.

Today `DbConnection` holds a `QSqlDatabase` by value and hands it out through `database()`. Its header includes QSqlDatabase, QSqlError and QSqlQuery. It also declares `sqliteHandle`, `storageFailureCause` and `databaseNeedsRefusal`, which take Qt SQL or SQLite types. I want Qt SQL and SQLite to stay inside platform/data. So the header forward-declares `QSqlDatabase` and `QSqlError`, and the connection keeps its database behind a `std::unique_ptr<QSqlDatabase>` created in the constructor. The member accesses in `adopt`, `close`, `isOpen`, `useWriteAheadLog` and `setBusyTimeout` then go through the pointer. The removed declarations move to a separate header, `sql_access.h`. It also gains a free `sqlDatabase(const DbConnection&)`, and `readFailureText(const QSqlError&)` becomes a free function there. Both need access to private members, so they are probably declared friends. I'm not just keeping `database()` and including QtSql everywhere, because that is exactly the leak.

In the tests, each `window.database()`, `reader.database()` and `holder_.database()` becomes `zvk::sqlDatabase(...)`. `RefusedCommits` can drop its hand-rolled handle extraction from the driver and call `sqliteHandle`. Every other caller of `database()` or the moved functions probably needs the new include too, which I still have to check. Existing tests should pin this: the length-limit insert test and the row-id check must still get a real handle and query.